When a session observer (a window, the panel icon, a notice) throws while being told of an event, the other observers never hear of it and the operation stops partway. The window can then fall out of step with the session. A failing observer should be reported once, without stopping the others or the operation.

In this file, Guarded runs a handler and maps the exception to a message using three catch clauses: VokError gives Message(), std::exception gives what(), and anything else gives "Unknown error". It then passes that string to Report. The session needs the same mapping so it can catch an observer's failure in Tell, keep telling the others, and report later from the event loop. I don't want a second copy of that ladder there. So I move the mapping into a shared MessageOfCurrentError, which rethrows the current exception with a bare throw and converts it. Guarded then needs only catch (...) and a call to ReportCurrentError.

The catch order must stay VokError before std::exception, and the helper only works inside a catch block. The new name and its comment say so. Reporting keeps its own catch-all, so a failing message box is still swallowed and the function stays noexcept. A test should pin down three things: the text "The follower failed." is reported once, the later observers hear CallStarted or CallEnded, and the Start and Stop buttons and the timer match the session.